Hand-edited numbers in the settings file can produce nonsense timer and zoom values. A large ResponseTime or PollHours overflows the millisecond interval, and a negative one gives a negative interval. The start-up settings reader does the same seconds-to-milliseconds conversion on its own. A Zoom entry such as 1e5 or -5 is passed through as the zoom factor. Timer intervals should always be sane non-negative millisecond values, computed the same way everywhere. The zoom factor should stay within the 0.0 to 9.9 range the setup dialog's two digits allow, with anything beyond taking the nearest bound.

Today ReadSetupValues multiplies ReadIntSetting(ini, Setting::ResponseTime) by an int kMsPerSecond. It builds PollIntervalMs from PollHours * kMsPerHour + PollMinutes * kMsPerMinute, also in int. The start-up settings reader has its own `* 1000` for the response time. Any of these can overflow int when the ini holds a hand-edited number, and a negative setting flows straight through as a negative interval. ZoomFactorOf parses the text with std::from_chars and returns whatever double it gets, so only unparseable text falls back to 1.0.

Integer settings are getting range clamping at read time, in ReadIntSetting against a table of per-key bounds. That means ResponseTime comes in between 2 and 240, PollHours between 0 and 24, and PollMinutes between 0 and 50. That already keeps the products within int. I still don't want the multiplication itself to rely on it. I'll make the ms constants std::int64_t and do the arithmetic in 64 bits. Then I clamp the result to [0, INT_MAX] before narrowing to int, so a future change to a range can't quietly overflow. I'll give this its own pair of functions, ResponseTimeMsOf and PollIntervalMsOf, declared in the setup values header. The start-up settings reader then calls the same code instead of keeping its own `* 1000`. Widening only the constants would fix the overflow in this file but would leave the duplicate conversion and nothing to narrow back safely.

For zoom, the dialog's two digits give at most 9.9. I'll clamp the parsed factor into [0.0, 9.9] after the existing parse checks. Unparseable text still gives 1.0, and the empty string still gives 1.0.

Edge cases to keep straight: with AutoPoll off, PollIntervalMs stays 0, as before. With both poll fields at 0 the interval is 0, matching the existing ZeroInterval case. Negative hours and minutes are lifted to 0 by the read-time range, so the interval is 0. CrawlTimeoutMs copies ResponseTimeMs and should follow the clamped value. CrawlIntervalMs is unchanged in how it picks between the startup delay and the poll interval.

Tests should pin down several things:
- A Zoom of 1e5 reads as 9.9 and -5 as 0.0.
- PollHours=1000 with PollMinutes=999 gives 89400000 ms, which is 24 hours plus 50 minutes.
- Negative poll values give 0.
- An out-of-range ResponseTime takes its bound, 240000 or 2000 ms, both in ResponseTimeMs and in CrawlTimeoutMs.
- A ResponseTime too large to be an int falls back to the default.
- The start-up reader's responseTimeMs agrees with the setup values for a normal value like 45 seconds.